File descriptor ownership is duplicated across the codebase. The chat handles header has its own FileDescriptor, other places have private copies, and the write-until-done loop is repeated several times. One shared owner and one shared write loop should cover every use, so fixes happen in one place.

The header declares two RAII owners: DirHandle for directory streams and FileDescriptor for plain descriptors. FileDescriptor closes in its destructor and has a close() that reports the result, so the chat export can catch a delayed write error. Other files keep near-identical copies. One is a local FileDescriptor without close(), another is FileHandle in the GGUF reader, and child_process.hpp declares a UniqueFd. Each copy can drift, and the write loops that go with them have drifted too. None of the loops stops when write returns 0.

My plan is to move UniqueFd into base/unique_fd.hpp and give it a close() that returns the close result, and to add write_fully, which returns 0 on success or an errno (ENOSPC when write returns 0). Then this header keeps only DirHandle. I drop <unistd.h> and point the file comment at the new header. Chat export, write_all, the GGUF reader and the archive extractor each switch over, and extraction uses out.close(). Tests should check that close() errors still surface and that an EINTR retry or a short write still produces the full file.